The history's ranking is updated incrementally after each answer, but the work is still linear in the length of the whole history. With thousands of records, that slows every answer even when only a handful of records change. I want the cost of keeping the ranking in order to follow the number of records an answer touches, not the size of the history. The ranking must still match a full sort of the summed totals exactly, including ties broken by first appearance. The current test only uses small histories and small answers, so it cannot show that the faster path stays correct once the history is large.

Right now, HistoryNode::fold adds each received rating to its record and marks the record changed. Then rerank takes the changed records out, sorts them, and merges them back into the rest, which is still in order. That merge is linear in the history. I plan to find each touched record's old position by a binary search while the ranking is still ordered, before any total moves. After applying the ratings, I put each moved record back at its own binary-searched position. I fall back to a full sort when the answer touches too many records relative to the history, when changed.size() * 8 exceeds the ranking size plus the new records. I also fall back when a lookup does not land on the record itself. ranksBefore then takes records by reference so the search can compare against a bare pointer.

The existing test in this file checks the ranking against a plain std::sort of the totals after every answer. The sort orders by total descending, then by first-seen order. It is a good oracle, but it draws at most 11 records per answer from 400 names. With that shape, only a few late rounds ever reach the incremental path at scale. A long history hit by large answers is exactly what the new code is for, so it goes unchecked.

So I turn the test into a small table of cases. The original case keeps its parameters: 400 names, 300 rounds, answers of 1 to 11 records, since the upper bound of bounded is exclusive. A second case uses 6000 names, 120 rounds and answers of 50 to 100 records. There the changed count stays well under an eighth of the history once it has grown, so the binary-search path runs over thousands of records. The early rounds of both cases still go through the full sort. Because HistoryNode::instance() hands back one shared history, each case has to call resetHistory() first. Otherwise the second case would start with the first one's records, and the serials would no longer line up with the test's firstSeen order. Each case reseeds its own generator with 1234 so runs stay reproducible.

Ratings stay in whole steps between -10 and 29, which gives plenty of ties and negative totals, and names repeat within one answer. That exercises the path where a record already marked changed is not searched a second time. The failure message now includes the case's name count next to the round, so a failure points at the right case.